Several click handlers on the graph form still carry names taken from the widget designer, such as Button1Click, Button6Click, Button8Click, BitBtnEffacerClick and BitBtn1Click. From these names nobody can tell what the handler does. Readers have to trace the wiring to find out. Each handler should be named for the action it performs.

In the header's private section, handlers are declared under names that echo the widget they hang off. Button1Click copies the axis caption edits into XCaption and YCaption. Button6Click opens a font chooser. Button8Click applies the label exponent spin boxes. BitBtnEffacerClick marks the current series as not present and repaints. BitBtn1Click puts the picture's image on the clipboard. I am renaming these five to ApplyCaptionsClick, ChooseFontClick, ApplyLabelAmountsClick, DeleteCurveClick and CopyPictureClick. Button7Click stays as it is for now, and so do the other handlers, which already read well.

I rename only the member functions, not the widgets. The lookups by object name ("Button1", "BitBtnEffacer", "BitBtn1" and so on) in Connect must stay unchanged, because they probably match names in the form layout. Each renamed declaration needs its definition and its lambda in Connect updated too, and those definitions are split across more than one source file. Behaviour does not change, so a clean build plus a quick click on each button is enough to confirm it.